The simulated sensor device rereads its state file on every transfer, and a frame read is some four hundred transfers, each read costing the Windows side three system calls. That makes simulated acquisitions needlessly slow. The state should be read far less often without changing behaviour anyone relies on. A change made by another process, such as an unplug, must still show within a short, fixed time. A change made in the same process must show at once. When the X-ray button is pressed, the device must honour any fault written before that press.

Right now `SimDeviceIo::Run` calls `StillAttached` on every exchange, and that reads the state file each time. It checks plug state and generation, then reloads faults when the serial changes. After that, on a command-out exchange, `TakePendingExposure` reads the exposure file. I want `StillAttached` to keep its last good answer. It should reread only when one of four things holds: a fixed interval, `kStateRecheck`, has passed; this process has written to a simulator directory since the last check; a pause has just ended; or the caller forces it. A per-process write counter, `DirectoryWritesInThisProcess`, covers same-process changes exactly. A timer alone would make in-process tests flaky or slow. When the cached answer is used, I still return `sensor->Plugged()`, so a local unplug never hides. A failed check sets `mustCheck`, so the next call reads again.

Ordering matters for the press. A fault aimed at the exposure's command is written before the button press. So I have to learn whether a press is waiting before deciding whether to reread, and force the reread if one is. That is why I split out `PressWaiting` and hand its exposure to `TakePendingExposure`. Otherwise a cached state would miss the fault. The pause handler also sets `mustCheck` through a raw owner pointer, which is fine because the sensor lives only as long as its `Live`.

Changes written by a separate process or module bump no counter here. So the test harness that runs the CLI, and the Windows scenario that sets faults from another module's copy, must sleep `kStateRecheck` before relying on the change. The new test imitates another process by copying files prepared in a second directory. After arming, it checks three things. The press reads the copied fault first, so the exchange fails once and then succeeds. The frame matches seed 7. A copied-in unplug shows after one recheck interval.